The key hook on text fields is inconsistent for the Backspace family. Ctrl+H reports code 8, just like Backspace, but the field does not reliably delete a character for it. Ctrl+Backspace probably never reaches the hook, so a key filter cannot see or stop it, and the word before the caret goes anyway. Ctrl+H should act exactly as Backspace does. Ctrl+Backspace should report the delete character, 127, so a filter can drop it or let it through.

Today `typedText` maps Ctrl plus a letter to its control code, so Ctrl+H gives 8. Plain Backspace probably gets its 8 from `event.text()`. Ctrl+Backspace depends on what text the platform attaches, which is probably nothing, so it returns `Typed::Nothing` and skips the hook. I want Backspace handled explicitly, before the letter check: 8 normally, and 127 when the same "Ctrl without Alt or Meta" test holds. I will pull that test into one `control` flag so the two rules share it. On the field side, code 8 has to mean Backspace whatever key typed it. Passing Ctrl+H to `QLineEdit` leaves the result to the platform's bindings. So when the code is 8 and the key is not an unmodified Backspace, I send a synthetic plain Backspace event (with "\b" text) to `QLineEdit::keyPressEvent` and copy its accepted state back. Plain Backspace still goes straight through. Ctrl+Backspace with 127 also goes through as it came, so it keeps deleting the word before the caret when the hook allows it.

The `KeyHook` comment needs the two new codes. Tests should check that field "12 34" reports 8 and becomes "12 3" for both Backspace and Ctrl+H, and that Ctrl+Backspace reports 127 and leaves "12 ". A form whose filter drops 127 should keep the word when Ctrl+Backspace is pressed.